The download state record that the engine writes is parsed a second time by the status reporting code, which keeps its own copy of the layout and its own date conversion. The two can drift apart without anyone noticing. There should be one shared way to read the record back, and the files tests should prove that a record the engine writes reads back to the same values and the current time.

Today the status code has its own private parser, ParseStateRecord, with a LittleEndian helper and UnixFromLocalDays. It accepts only a 32-byte record, so the 10 zero bytes of a fresh installation count as no pass. It keeps only the state and the time, converted to seconds since 1970, and treats days outside 25569 to 2958466 as no time. The engine's writer, DownloadStateBytes, holds the same layout separately, and the existing layout test checks only raw byte offsets. I am moving the reading into the engine, next to the writer. The record it returns holds all five fields and keeps the time as raw local days. Conversion is left to a shared date routine, probably in DateTime.h, rather than being folded into the parser. That keeps the parser a plain mirror of the layout, and the status code then calls both pieces.

The test should parse the bytes it just wrote and check the state, the update id, total bytes and done bytes. It should also check that the time converts to within 2 seconds of std::time, which needs the ctime include. Two edge cases should be pinned: 10 zero bytes give no record, and day 0 (1899) gives no time.